The end-to-end feature tests check that favourites added from the page show up in the grid. They never check what happens after a user picks one. Picking a favourite should open the favourites page inside the app, and that page should receive the chosen image once it has loaded. Today nothing catches a regression on that path, for example the page opening in the external browser or the image never reaching it. I want an end-to-end test that drives the real app the way a person would, by clicking a favourite in the grid. It should confirm that the favourites page loads and is handed the right image.

The existing Features test adds favourites through the page plan and then reads the stored list. No end-to-end test goes on to pick one. The new test can reuse the same start. It plans the prompt page to set an image URL from session.sampleImage(3), click "fav", then click "favList". Then it waits for the "favourites [Pravix.FavouritesEntity] true" line. From there the grid is on screen, but the plan can't reach it, because it is native UI and not part of the page.

So I need to click as a user would, using the WindowDriver from tests/e2e. I connect, find the window of session.appProcessId(), and take its picture to learn the size. I don't know exactly where the first cell sits under the sheet's bar. Rather than hard-coding a position, I click at a sixth of the width and step down from an eighth of the height by twenty-fourths, stopping before half the height. After each click I poll session.reports() for up to 2000ms for a "loaded" report whose page is "anime-pixmo-favpage". Probing this way copes with differing bar heights. Waiting for the real load report, not just a click landing, tells me the right page opened in-app.

Once loaded, I call expectReport("loadFavImage", loaded->line) and compare its detail with the array of the image and an empty string. That matches how the unit test expects loadFavImage('…','') to be evaluated. I also wait for the bridge "load-favimage" line after the load. That shows the page asked the app rather than being fed unprompted. Alongside this, ArticleViewController must not mistake the app's own pages for sources pages, or the favpage would go to Safari. The unit tests cover that separately.

Edge cases: if no click opens the page, the loop ends and the assertion reports the transcript. If a click misses, the 2s wait costs time but doesn't fail by itself. The test needs the driver connection, so it asserts driver.connected() with driver.problem() for a clear message.